The map page benchmarks for the small and large displays are two near-identical copies of the same loop. The setup check, the window buffer, the track and the per-frame draw are all duplicated, and they differ only in whether the large display also enlarges the window into the back buffer. Fold the duplication so the two can't drift apart, keeping both benchmarks and what they measure.

Right now BM_MapPageSmall and BM_MapPageLarge each do the same things. Each checks setup().ok and skips with "no generated data" if it fails. Each allocates a MMD_SIDE by MMD_SIDE window and creates a track. Each loop calls mmd_draw with the track's east and north, steps the track and clobbers memory. The only difference is the extra mmd_draw_large into screen_back_buffer in the large variant. A change to the setup or the track in one would silently skew the comparison with the other.

I'll move the body into one function that takes a bool for the large display. The enlarge call sits behind that flag, right after mmd_draw and before the step, which is the same order the large benchmark uses today. The two registered benchmarks become one-line wrappers, so their names and BENCHMARK registrations stay put. I prefer a plain bool to benchmark arguments or templates because the names shown in results don't change.

This is not a correctness test. What matters is that both variants still skip on missing data and that each iteration still does the same work.